The written column calculations (竖式) are the odd ones out among the exercise kinds. Most kinds are becoming short declarative descriptions. A column exercise still needs its own kind class, and each one hand-writes the same things: where the rows sit on the grid, which digits, carries and borrow marks are expected, how the pupil's cells are judged, and how a checked answer is tidied. I want column exercises written the same declarative way, sharing one set of placement, expectation, checking and tidying pieces. Then a new written calculation is a short description, and all of them judge carries, marks and hidden cells the same way.

Today the header gives low-level pieces that work directly on an `Entry`. There is `Digit`, `PutDigits`, `Filled`, `DigitOf`, `ValueOf` and `MarkSet`. There are mutators: `SetMark`, `BlankZero`, `BlankOpen`, a `BlankLeadingZeros` that takes an `Entry&`, and a `CopyMirrors` that writes into an entry. Then come `Joined`, the slot factories, `EditorOf`, and a `ColumnKind` subclass that overrides `reveal` to show the tidied right answer. Each written kind probably builds on `ColumnKind` and writes its own generate, check and tidy code by calling these helpers one after another. That is the repetition I want to remove.

The other kinds are moving to `MakeKind` with a spec: an id, a form, and a `draw` lambda. Grade 1 and grade 2 are being converted that way. For column exercises to fit, the checking and tidying have to become values that a spec can hold, not imperative code. So I am turning the helpers into builders. `AllFilled`, `RowIs`, `CarriesRight` and `MarksRight` return a `Rule`. `BlankZeros`, `BlankOpenOptional`, `BlankLeadingZeros`, `CopyMirrors` and `JoinInto` return a `Tidy`. I could keep `ColumnKind` and just thin its subclasses, but that leaves column kinds on a separate path. With the spec, revealing presumably comes from the expected texts plus the tidies. I still need to confirm that the generic reveal tidies the way `ColumnKind::reveal` did before I delete it. The mutators `SetMark`, `BlankZero` and `BlankOpen` go away with it.

The expected answer should be worked out once, in `Written.h`, not per kind. `ExpectDigits` writes each place as its digit, and leading zeros are kept as "0", because the pupil enters them and the tidying blanks them later. `ExpectCarries` and `ExpectMarks` take a `written::Columns`, and entry k names place k + 1, starting at the tens. An empty name skips a place. An index past the end of `carry` or `lends` counts as 0 or unset. `Digit` itself now uses `Pow10`, `written::DigitAt` and `Str` from `KindHelpers.h`, so that grade 1 and grade 2 stop defining their own `Str`.

Hidden cells need care throughout. `AllFilled` ignores hidden cells. `ShownValue` reads them as 0, and `RowIs` compares on that basis. `CarriesRight` treats a blank carry as 0 but still needs it filled, and it skips hidden carries. `MarksRight` judges a mark set exactly when expected. It does not judge hidden marks, and it does not judge an optional mark that the pupil set. `BlankLeadingZeros` must stop before the units cell, so an all-zero row still shows 0.

Layout moves in here as well. `Given`, `Entered` (with optional live mirrors), `Sign`, `Bar` and `Finish` build a right-aligned grid, so kinds stop placing cells by hand. `EditorOf` is no longer exported. Grade 2's `Spin` used it and is already gone, and I need to search for any other callers, as well as for users of `SetMark` and the old entry-mutating overloads.

Tests should pin down the behaviour. `Digit` blanks a leading zero but never the units. `ExpectDigits` gives "0" for leading places. `ExpectCarries` falls back to 0 when the carry vector is short and skips "" names. `CarriesRight` accepts a blank where 0 is expected and ignores hidden cells. `MarksRight` lets an optional set mark pass. `BlankLeadingZeros` leaves the units. `ShownValue` counts hidden cells as 0. Last, the revealed right answer of a converted column kind should match the old `ColumnKind::reveal` output.